The alarm notification's clock face always reads in the fixed US style "hh:nn am/pm", whatever the user's locale. It should follow the same locale-aware date and time style the task list now uses, so users outside the US see familiar clock times.

Today alarmTimeText decodes the moment with decodeTime, folds the hour onto the 12-hour clock (0 becomes 12) and builds "%02d:%02d am/pm" by hand with snprintf. That hard-codes the US layout and ignores the locale style already flowing through formatDateTime for the task list. The cleaner route is to drop the hand-built string and have alarmTimeText take a DateStyle and format with its clockFormat through formatDateTime. One formatter then handles separators, half-day tokens and quoted literals, and the cstdio include goes away. The notification window keeps its own dateStyle_, taken from the locale when the window is made, and passes it in.

The designed style must still give exactly "hh:nn am/pm". A default-constructed DateStyle should probably carry that clock format. The existing test should pass DateStyle{} and still expect 00:30 → "12:30 am", 12:30 → "12:30 pm", 21:07 → "09:07 pm", with the last moment of a minute showing that minute. The header comment needs rewording to describe the style's clock format.